The DTMF editor window's tests do not cover several user-visible behaviours. They do not check that the code headings sit over their rows, or what a screen reader announces for a digit code. They also do not check that a redraw stores a code row only when that box's text actually changes, or that it stores 1 for the ID control it ticks. These are wanted as checked behaviour so that regressions in layout, accessibility and saved state are caught.

The test file's opening comment describes coverage of captions in both languages, the factory display, code boxes typed and pasted into with real keys, lists and check boxes, Default, Open, Save and Close, and the refusals while the exchange runs. For redraws it says that times past their lists are stored as the last entry, that codes are packed, and that nothing else is stored. "Codes packed" is vague. It does not say when a code row is written, and it says nothing about the ID control. I want the tests to state that a code row is stored only when its box's text changes, and that the ID control stores 1 when ticked. That way a redraw that rewrites every row, or stores some other value, fails.

I also plan to add checks for the headings' placement over their rows and for the text a screen reader gets for a digit code. The header comment should list these new checks so it matches what the file tests. The rest of the file, and probably the fixture helpers, still need a look to confirm what they can observe.